Cancelling a devkitPro fetch does not stop the archive unpacking or tar listings that CMake runs. Those child processes are waited on without limit. A slow or stuck unpack keeps running after the user cancels, and the fetch returns only when that process ends on its own. Cancel should end unpacking the same way it ends every other tool run: at once, together with anything that process started, and with the earlier installation left as it was. The fetch should then report "Cancelled". This matters because a cancelled fetch can otherwise hang for minutes.

Job::run_process already handles cancellation well. It sets up a QProcess with platform::ToolProcesses. It then polls waitForFinished every kPollMs, reading merged output into lines as it goes. When the cancel flag is set, it calls tool.end so that Ninja and the compilers go down along with CMake, kills the process and returns -1. The fetch code does none of this. unpack and list each start a bare QProcess and call waitForFinished(-1), so a cancel arriving mid-unpack is simply ignored until the child exits.

I could copy the poll loop into the fetch code, but that would give two copies of the tricky parts: the tool process-group preparation, the early break when the process is already gone, and the exit-status check. I would rather move that loop into a shared helper in a new tool_process header. The helper, run_tool, takes a ToolRun holding a cancel pointer, an environment, a working directory, a choice between merged and separate channels, and an output callback. It returns the exit code, or -1 on cancel or an abnormal exit, and reports a start failure through an error string. run_process then keeps only what is specific to it: splitting bytes into lines in pending, logging each line and forwarding it to the sink, flushing any trailing partial line, and logging "cannot start" when the start error is non-empty.

In the fetch code, unpack needs the working directory and the context's cancel flag. list needs merged off, because the listing must be stdout only, and it collects bytes through the callback. stays_inside and read_repository have to pass a FetchContext down, and their callers need updating to match. Some edge cases need care. The cancel pointer can be null when there is no cancel flag. Output may arrive after the last poll, so the helper must drain it once more before returning. The list function used to require a zero exit code, and it still does, since any non-zero result, -1 included, gives nullopt.

A test should swap cmake for a stub whose xf on a .pkg.tar.gz writes its pid and execs a long sleep. The test then cancels and checks three things: the fetch ends with the error "Cancelled", the sleeping process is gone, and the earlier installation is untouched.